Importing a CSV of daily data (rain and irrigation, temperatures) accepts bad cells without a word. Cells go through a loose delimited append, and each value is then converted leniently, so a cell that is not a number or not a date can end up as zero or a blank value in the table. The import also goes through an extra intermediate table on disk. I want the import to refuse a file whose cells do not match each column's expected format. The message should name the file row, the column and the expected form, so users can fix the file rather than import wrong data.

Today `CsvStaging::converti` takes the CSV path, a staging text table `fileTesto`, the target `fileTabella` and a per-row `Conversione` callback. It opens both tables and loads the CSV into the text table with `appendDelimited(csvFile, ',')`. It then walks the records after the header, appending one row to the target per record and letting the callback move each cell across. For precipitation that callback trims the cell and runs it through `CToD` or `Val`, and only `fieldPut` failing counts as an error. So text that `Val` reads as something, or a date `CToD` cannot parse, probably passes quietly. Record numbers also drift from file lines because blank lines are skipped, which is why `righeConDati` exists: it re-reads and re-decodes the file just to map record n back to its line.

The root cause is that validation happens after the cells have already been squeezed through a lenient path. I want the file read once, strictly, against a description of the columns: name, target field, allowed range, whether empty is allowed, and a human-readable format. The reader should return either an error or rows that already carry their typed values and their real line number. `converti` then takes that column list and a `crea` function for the target table instead of a callback. It calls the strict reader first and returns its error untouched. It then creates and opens the table and does a plain `fieldPut` of each row's values into the column's field name.

I could instead tighten `appendDelimited`, since the code points that way. But it is a general `DBServer` operation whose lenient behaviour (bad cell leaves the field blank) other callers may rely on. It should keep its semantics. What it should share with the new reader is the decoding (UTF-8, falling back to Latin-1) and the cell splitting, so both read a given file identically. Those helpers move out of the whole-table file into the strict reader's module. `appendDelimited` calls them from there.

With the staging table gone, `righeConDati`, the `QStringDecoder` include and the `cancella(fileTesto)` cleanup all go. The target is still deleted on any error, and failures of `append`, `fieldPut` or `commit` still report through `DriverMessages`. A failure inside `crea` is ignored on purpose: it surfaces when the table fails to open, with the driver's reason.

Callers must follow. The precipitation import becomes a `colonne()` list: a date column, and rain and irrigation as numeric columns that allow empty cells, since an empty cell has always meant a day without. Its `fileAppoggio` needs only the single table prefix now. The temperature import builds its columns from the target table's actual fields. It should refuse a table missing `NPROG`, `DATA`, `MAX` or `MIN` of the right type, and bound the progressive number to 1–366. Any other user of `CsvStaging::converti` still needs a look.

Tests should cover several cases. A non-numeric cell, a bad date and an out-of-range progressive number are each refused, with no table left behind. Line numbers stay correct with blank lines in between. Empty rain or irrigation cells import as absent rather than as an error, while an empty date does not. A Latin-1 file decodes the same way in both `appendDelimited` and the strict reader. A successful run leaves no staging file.